This file and several others around it no longer match the project's formatting rules. Many lines run past the column limit, including long Polish dialog messages, a loop over an initializer list, and single-line `if` statements. Include blocks in some neighbouring files are also out of order. The sources should be brought back in line with the formatter so that a formatting check passes and future changes don't pick up unrelated reformatting noise. Nothing a user sees may change. In particular, every dialog message must keep exactly its current text.

Several statements in this file exceed the line width the formatter now enforces. In `SprawdzWersjePlikow`, the first-run and the 0.5.0 update notices are each a `std::string` built from adjacent literals and then joined with `kKontakt` through `+`. The pieces are wide enough that the lines overflow. The loop over the obsolete files ("phig.bmp" through "Velkord.exe.manifest") has its braced list wrapped in a way the formatter would not produce. `SprawdzPlikiStartowe` has two overlong single-line `if` statements that create "historia.dat" and "other.dat", and its sqlite3.dll and 7za.exe messages also overflow. `OcenPrawa` has the same problem with the administrator-rights question and its three informational messages.

The cause is not a behaviour problem. The code was written to a wider width than the current configuration allows, so running the formatter rewrites the file. The same holds for the test file that keeps copies of these messages and for the window and services sources. Those also have unsorted include groups, for example the `app/shell` headers mixed in with `app/core`, and `Rejestr.h` sitting before `MenedzerUslug.h`.

I'll let the formatter do the reflow instead of hand-splitting the strings into tidier phrases. Hand-chosen splits would be rewritten on the next formatting run anyway, so the result would not stay stable. That means accepting some awkward fragments. For example, "ściągnąć " ends up alone on a line, and a long message splits mid-sentence into pieces that exactly follow the old wrap points plus new ones. This is harmless because adjacent string literals are concatenated at compile time.

The edge cases are all about the text staying byte-identical. Every split has to keep its space on one side of the boundary. The convention here puts it at the end of the earlier fragment, as in "...na tym komputerze. " followed by "Zalecam...". A dropped or doubled space would quietly change a message. The `std::string(...) + kKontakt` construction must keep the parenthesis around only the literal part, so the concatenation with the contact address is unchanged. The two file-creation `if` statements only move their bodies to the next line without braces. The `try`/`catch` around them still covers both, and they behave the same. Polish characters are multibyte, so the formatter's idea of width may differ slightly from what an editor shows. That affects only layout, not output.

Alongside this file, the test file needs its expected constants (`kPierwsze`, `kZaktualizowany`, `kPytaniePrawa`, `kBrakPraw`, `kNiekompatybilny`, `kNieUruchomiono`, `kStare`, and the Windows version table) reflowed the same way. The window test needs its includes sorted, and its control list and long expressions wrapped. The services code needs its include order fixed, and `BrakOpisuUslugi` and the `PokazUsluge` signature rewrapped. Other files probably need the same pass, so I'll run the formatter over the whole tree, not only these.

As for tests, the existing ones already pin down what matters. The version-file test compares the shown message against `kPierwsze` and `kZaktualizowany` character by character. The rights tests compare against the question and notice constants, and the version-index test checks the mapping. Because the code and the test constants are split independently, a stray space on either side would fail a comparison. The suite should pass unchanged, and a formatter check over the tree should report no differences.